Seats of this engine share index files with other programs that bump the index change counter by one on every change, so an odd counter is routine for them. Today any odd counter is treated as "a writer of ours died mid-update". Readers then try to heal the file, trusting a record mark left over from some earlier update, and they never trust their page cache. The engine should tell a real crashed writer of its own from another program's normal odd counter. It should still heal true crashes and still read consistently while others write.

Right now BeginRead spins on the counter. Whenever the counter is odd it takes the update lock shared. If the counter is still odd under that lock and the seat may write, it drops the lock, calls Heal() once and loops. Otherwise it reads under the shared lock. Unchanged() only vouches for the cache when the file is open exclusively or the counter equals counter_ and is even. BeginUpdate, finding an odd counter under its own lock, reads the record number at kHeaderMarkOffset and repairs that record. The whole design assumes only our writers touch the counter and that odd always means "in the middle of our update".

That assumption breaks as soon as another program is in the picture, because it moves the counter by one per change. A counter left odd by such a program sends every writable reader into Heal(). BeginUpdate then repairs whatever record the mark last named, which may belong to an update that ended long ago. Every read also takes the slow locked path, because Unchanged() refuses odd values. Parity carries no information, so I need evidence tied to the exact counter value.

I'll stamp the record mark with the counter it was written for, in a new word at kHeaderMarkStampOffset. WriteCounterAndMark stores the stamp before the mark and the counter when going odd, through the view. On the plain-write path it writes the stamp first, which is harmless while the counter is even. PatchHead keeps the stamp in step with counter_. MarkFor returns the mark only when its stamp equals the given counter, and BeginUpdate uses it in both the shared and exclusive branches. DeadWriterAt declares a writer dead only if the header counter still equals the value in question and either the stamped mark is non-zero or a journal sits at a sane offset with the magic and a stamp for that counter. A sane offset is non-zero, page-aligned, at least kHeaderSize, and a full page inside the file. I'll factor the magic-and-stamp test into JournalStampedFor so ReplayJournal shares it. After a replay, BeginUpdate calls MarkChanging so other seats see that pages changed.

On the read side I'd rather not lock on every read just because the counter is odd. BeginRead shrinks to reading the counter and dropping the cache if it moved. The lock is taken lazily in ReadBytes, through LockDuringRead, the first time an operation actually goes to the file. Cache hits stay lock-free, so Unchanged() can accept any parity: the cache only ever holds pages read under the lock at that value. If the counter moved between BeginRead and getting the lock, earlier cache hits may come from the prior state, so LockDuringRead sets read_restart_ and fails. An odd counter not yet examined, on a writable seat, is checked with DeadWriterAt. A dead writer also sets heal_first_. odd_looked_at_ keeps one foreign odd value from being re-examined on every read.

ReadOp has to change to match. It must set in_read_op_, release the lock at the end, and rerun the body when read_restart_ is set, healing first when heal_first_ is set. EndRead moves up next to BeginRead unchanged. CheckAtOpen also relied on even parity to decide a key fault was real. It probably needs to ask instead whether another seat holds the faulting record's lock, since any writer holds it between writing a record and moving its keys.

Tests should pin down several cases. An odd counter with no stamped mark and no matching journal must cause no heal and no repair, and the cache must keep serving hits. A killed writer with a stamped mark or a stamped journal must still get healed, by the next writable reader or by BeginUpdate. A stale mark carrying an older stamp must be ignored. A commit landing between BeginRead and the lock must restart the read. A read-only seat must never heal. A replayed journal must move the counter.